The record number the CLI shows and accepts counts from 0. The window shows each diskette's running number counting from 1, so the same diskette has two different numbers. That number appears in `list`, in the CSV, JSON and SQLite exports, in error messages from `move`, and in `--record N` for `move` and `delete`. Users who copy a number from the window, or from one command to another, get the wrong diskette or a refusal. Every place should use the window's 1-based running number.

Today the exporters write the raw zero-based index `record` everywhere. The CSV writer's `Diskette` puts `std::to_string(record)` at the start of the disk row and also uses it for `prefix_`, the leading columns of every file row. The database exporter passes `record` to `db_.AddDiskette` and to both `db_.AddFile` calls. The fix belongs at the point of display only. Internally `record` stays an index into `data.Disks()` and `RecordsOf`, and changing those would be risky. So I add one helper, `ShownRecord(record)`, which returns record + 1, and apply it wherever the number leaves the program: the CSV disk row and file-row prefix, the SQLite `record` keys for diskettes and files, `DisketteRow`, and the "already diskette record" message in move. `PickDiskette` has to compare `ShownRecord(r)` against the user's `--record` value but still return the raw `r`. The option help text for move and delete should say the number is the running number counted from 1.

The SQLite join on `record` still works, because diskettes and files are shifted the same way. A `--record 0` will now never match and is refused. Tests need to pin down the following:
- CSV rows for disks and files start at 1.
- JSON `record` of the fourth diskette is 4.
- The long text listing shows 5000 on its last line.
- `WHERE record = 2` in the SQLite export finds the second diskette.